The rule for the ADC sampling period and phase lives in a private streaming helper. Only the streamed readout paths can reach it, and the stage-based readout has to repeat it. ADCSim should give the period and phase of one readout call itself. Then every path draws the phase the same way, with the same validation and the same place in the random sequence.

Right now stream::draw_sampling in the stream-side header holds the whole rule. It computes the period as time_to_index(adc_step, analog_step) and throws if that period is below one step. It uses jitter as the phase, and for a negative jitter it draws one uniform integer in [0, period - 1] before any noise. A period beyond int's maximum throws, because the random draw needs an int. The models call it through the stream namespace. A stage-only readout path, which tests can now force, probably needs the same draw in the same order, so the rule belongs on ADCSim next to jitter and adc_step.

I am adding a public ADCSampling struct and a const ADCSim::sampling(analog_step, rng) method that takes the MersenneTwister. The template on the engine goes away, and the stream helpers switch their parameter type to ADCSampling. The MultiPMT and Tarvex readouts call adc_sim.sampling. The implementation also moves into the ADCSim source, and that probably needs its grid header. Tests should check four things: a fixed jitter is returned unchanged with no draw consumed; a negative jitter draws exactly once and lands inside [0, period - 1]; both error cases throw std::invalid_argument; and the stage and stream paths produce identical output from the same seed.